The RC controller thread wakes fifty times a second whenever the link is up, even when nothing is moving and nothing needs to be sent. At idle these passes are most of what the thread costs. It should run at its full rate only while a pass can actually send something: sticks being read, gimbal or zoom moving, a focus point pending, the periodic attitude due, or the focus assistant following a move. Otherwise it should check in far less often. A movement started from elsewhere must still take effect promptly and not wait out the slower interval.

Today rc_controller loops forever. When link_up is 0 it sleeps 100000 µs. Otherwise it runs rc_controller_pass on hud_block() and then always sleeps 20000 µs, whatever the pass found. So an idle link still costs a pass every 20 ms, and nearly all of those passes send nothing.

My plan is to keep the 20 ms step when the next pass may produce output and to wait up to 100 ms when it cannot. To do that I need a predicate, rc_controller_has_work(hud), that mirrors the pass's own conditions. Sticks are read when rc_input_enabled is on and HUD_RC_STATE is 6. Periodic attitude is due when mode is 1, the link is not cooperative and attitude_from_rc is set. There is movement when any pan, tilt or dutch target is non-zero and the gimbal is not stopped, or when a digital or link zoom speed is non-zero. The last cases are a pending focus point, and the focus assistant being enabled with a recorded last_gimbal_command_time. If the predicate says there is no work while the pass would actually send, the output slows to one pass per 100 ms. So the predicate has to stay in step with rc_controller_pass.

A plain longer sleep would make a newly started pan or zoom wait up to 100 ms before it begins. So the idle wait is a condition-variable wait_for with a `woken` flag. I also add rc_controller_wake, which sets the flag and notifies, so a wake that arrives before the wait starts still cuts the wait short. The wait clears the flag afterwards. The mutex and condition variable live in a heap object that is never destroyed, because the loop runs until exit. The code that sets gimbal or zoom speeds must call rc_controller_wake; those call sites still need a look. Adding a deadline to the timing would be more complicated than it is worth here.

Tests should go through each state: sticks read, periodic attitude, cooperative mode, panning, stopped gimbal, zooming, focus assistant with and without a move, RC input off, and RC not connected. Each should assert the predicate's result. For every state without work, a few passes must send nothing, because that is what makes the longer wait safe. One more test should check that a wake sent before a long wait makes the wait return at once.